When an edit of a scene's file fails, the user should hear why through the program's one message channel, without the scene item adding a signal of its own. The scene item's QML-facing interface should stay as QML already knows it.

Today addTag, removeTag and setRelicensingPossible emit editFailed on the scene view model with a text naming the scene and the reason. CConfigViewModel::setAllScenes connects every scene's editFailed to its own messageRaised. That means the scene item carries an extra signal in the interface QML sees. Delivery also depends on that wiring: a scene that never passes through setAllScenes probably stays silent. I want the scene's signals to stay as they were and the message to go straight to the one place that tells the user things.

I plan to give CConfigViewModel a small public raiseMessage that emits messageRaised. The invokable edits will call it through CConfigViewModel::instance(), with a null check, so nothing is reported when no instance exists. After that I can drop the connect in setAllScenes and the editFailed signal, and update the header comments. The apply* variants still report nothing themselves, because bulk edits sum up their own failures.

The failed-edit test needs a CConfigViewModel registered with setInstance, and it should spy on messageRaised instead of the scene. It should pin down that a failed edit leaves the file, the scene and its change signals alone while exactly one message reaches the config.